Several source files, including the database setter code, the storage layer, the tests and the ingest benchmark, have drifted from the project's formatting style. Lines run past the column limit, and there are wraps and continuation indents that the formatter would not produce. This makes formatter checks noisy and buries real edits under whitespace churn in reviews. I want these files brought into line with the configured formatter output, with no change at all to behaviour, public signatures or exported template instantiations.

In the setter translation unit, most of the code is already fine; only a few constructs differ from what the formatter would produce. The range-for over the nested `std::vector<std::vector<express::base>>` cast runs past the column limit. The ternary that assigns `context.storage` is split over three lines although it fits on one continuation line. `has_inverse_upkeep` breaks right after the `=` when the formatter would keep its first operands on that line and align the rest. The `KORVANE_DATABASE_SETTER` macro uses a wrapped parameter list and a padded backslash column. None of these affect semantics. They only cause the formatter check to flag the file.

I will reflow each of these spots to what the formatter emits and change nothing else. That means no renamed identifiers, no reordered conditions, and the same explicit instantiations through the macro. I am deliberately not taking the chance to tidy logic, such as the `store_blank` guid condition, because mixing behaviour changes into a formatting pass would defeat its purpose. Inside the macro, every line but the last has to end in a backslash, or the instantiations would break.

The same pass covers the other drifted files. That includes the header declaring `database_set_attribute_value`, where the parameters should align under the opening parenthesis after `KORVANE_PARSE_API`. It also includes the RocksDB storage `register_inverse` call, `recalculate_id_counter`, the benchmark counters, and the test helpers and tests. No new test is needed. The existing database tests, along with a build that still links every instantiated setter, should pass unchanged, and the formatter check should come back clean.